Checking whether an installed file already holds the wanted bytes is slow under Wine. The check runs for every installed file. It asks the handle for its full file information, and that also asks the volume for its serial number, which Wine answers slowly. The check only needs the file's attributes, last-write time, size and link count. The wanted outcome is a way to read just those facts from an open handle without asking anything of the volume, with the same results as before. A contract test should show the new answers agree with the full information.

Today HoldsExactly opens the file and calls plat::GetFileInformationByHandle to fill a ByHandleFileInformation. It then rejects the file if it is a directory, a reparse point or read-only, if it has more than one link, or if the size or last-write time differs. None of this needs the volume serial number, but the Win32 call fetches it anyway. Under Wine that lookup is slow, and since this check runs once per installed file, the cost adds up.

I plan to add a narrower platform call, GetOpenFileFacts, that fills a small OpenFileFacts with attributes, last-write time, size and link count. It would use two GetFileInformationByHandleEx queries, FileBasicInfo and FileStandardInfo. Size comes from EndOfFile, links from NumberOfLinks, and the last-write time from the basic info's LastWriteTime. I could keep extending GetFileInformationByHandle or add a flag to it, but its contract is the full Win32 structure, and other callers probably want that. A separate, clearly documented call fits better. HoldsExactly then switches over with the same conditions. The call fails if either query fails, so an invalid handle returns false.

The contract test needs to pin down several things. Size matches the written byte count. A fresh file has one link. A last-write time set through SetFileTime reads back to the tick. Attributes equal what GetFileInformationByHandle reports on the same handle. A folder opened with backup semantics shows the directory attribute. An invalid handle fails. The directory case matters because HoldsExactly rejects directories. Comparing attributes against the old call makes sure the switch changes none of its answers.